The tube target is carried as a bare integer, where 0 means molybdenum and 1 means tungsten. The output measurement also keeps its tube voltage apart from its set-up. The target should be a named type, and the voltage should sit inside the set-up. That way mix-ups cannot creep into calibration code or tests.

Right now an OutputMeasurement in this engine test is built from the output pair, a loose tube voltage of 30.0, and a set-up brace list that starts with the integer 1 for tungsten. That brace list is positional. A reader can't tell that 1 means tungsten, and a swapped field would still compile. The profile code has the same problem: it compares targetType with 0 in several places and copies it into output->setup.targetType. Using a Target enumeration and putting tubeVoltage into the set-up lets the compiler catch mistakes, and it gives a set-up one complete description of the beam.

In this test the output becomes the output pair, a set-up of Target::kTungsten at 30.0 kV with the same angles and filters as before, and the date. The loose voltage field goes away. The profile reader and writer, filterFitFor, madeFor, and the profile tests move to the new names. The text file still writes "mo" or "w", and tests should pin that round-trip along with the tube voltage read back from the set-up. Any other code that builds set-ups still needs checking.